The fuzz harness that loads a mutated save image, checks it and plays on does not match the project's formatting rules. Several statements run past the column limit, and one trailing comment is spaced differently from the comment next to it. Running the formatter over the file rewrites it, so a format check flags it, and any real edit to the harness arrives mixed with unrelated layout churn. I want the file brought into line with the formatter while keeping its behaviour exactly as it is, so that reviews of the fuzzer only show meaningful changes.

The harness does real work. It keeps a base image of a fresh game and a dirty flag. For each input it either exercises the system-file path and checks that persistent flags and `EverUnlocked` only ever gain bits, or it mutates a copy of the slot image. Mutations include overwriting bytes at an offset and truncating the image, and then the harness compares the loaded-and-saved result against the input. That comparison covers each fashion record except byte 416 and the story/event region up to `kOrdersOffset`. Afterwards it touches the loaded game through `TouchLoadedGame` and plays on. None of that logic is wrong. The problem is only how it is laid out.

Several lines are too long for the formatter. These are the `if` body in `TouchLoadedGame` that sums prices and popularity into `sink`. They also include the mix-job check, the `EverUnlocked` subset loop, the byte-copy loop in the overwrite case, and the two `memcmp` checks after reloading. The column limit is probably 100, judging by where the formatter breaks lines elsewhere. The comment after `g_Dirty` sits one space further right than the comment on the `g_Base` line above it, where the formatter wants the two aligned. The same kind of reflow is going on in neighbouring files: the slot checker, the year simulator and the demand tests get their long lines wrapped, trailing comments respaced and includes reordered. So this is one formatting pass over the tree, and this file is one piece of it.

I could silence the formatter around these blocks, or raise the limit. The first leaves a permanent exception for code that has no special layout need. The second changes the rule for everyone over a handful of lines. I could also shorten the lines by hand, for example by pulling the `memcmp` pointers into locals. That changes the code's shape and invites review of logic that isn't meant to move. Taking exactly what the formatter produces is the mechanical option, and it makes the next formatter run a no-op.

The one place I have to read carefully is where wrapping could shift meaning. The single-statement `if`/`else if` bodies become bodies on their own lines with no braces. The dangling structure stays the same, because each `if` governs exactly one statement and the `else if` still pairs with the `m >= 64` test. In the `Orders` loop, the `for` body is still the single `if` statement. The wrapped `memcmp` calls keep their arguments in the same order. The overwrite case still keeps its `break` after the loop. The offsets 416 and 417 and `kFashionRecordBytes - 417` stay as they are, so the one-byte gap in the fashion comparison is untouched.

Nothing else in the harness has to change, and no identifiers move. The includes in this file are not touched in the parts I'm changing. Whether they already sit in the formatter's order still needs a look, since the other files in this pass get include reordering.

For checking, there is nothing new to test behaviourally. The fuzzer should build and run over its existing corpus exactly as before. The thing worth pinning down is the format check itself: the formatter run over this file, and the rest of the pass, should produce no further changes. That check is what stops long lines like these from coming back.